At night the dark around the lamp is redrawn far too often. Each time the typing head moves along a line, a new full-paper dark image is built with the lamp's pool cut out of it. Repaints can then stutter while typing in night mode. Moving the capsule should be cheap, the dark beyond the pool should look the same, and builds should still be countable in tests.

Today `NightLighting` keeps one image the size of the whole paper. It is filled with black at opacity 0.8, and the lamp footprint is erased from it with DestinationOut at `LampFootprint::rect(headX, railY)`. The image is cached on a `Key` of size, head x, rail y, warmth and intensity. Any change of head position invalidates the key, so typing keeps making full-paper images and then blits all of them. Yet the pool itself is the same shape wherever the head is. Only the lamp's intensity changes how much it clears, and warmth takes no part in it.

So I will cache just a pool image the size of `LampFootprint::mask()`, keyed on intensity alone. I will paint the night layer on demand for an exposed area: the pool clipped to the exposed part of the footprint rect, and a plain dark everywhere else. For that dark I could use `fillRect` with a translucent colour, but Qt fills tall translucent areas span by span, slower than blending an image. Instead I will tile a small pre-filled dark block over the exposed region minus the pool. The alpha of 204 should be shared as a named constant. Callers switch from `image(key)` to `paint(painter, area, ...)`. Tests should pin that `builds()` stays unchanged as the head moves and grows only when intensity changes. They should also check that a partial repaint matches a full one pixel for pixel.